When a run writes over the output its job placed earlier, the file standing there is only taken for the job's own if its device number matches too. A removable disk gets a new device number after being attached again (a crash, a reboot), so the job's own output is then kept and the new output takes a free name beside it. It should be recognised by the file itself, unchanged in size and modification time. The replacement must also never treat a stranger's file as the partial file. A held output that fails to take its name for any reason must leave the name alone.

Today `replaceOwn` compares `FileIdentity::of(to)` with `own` by full equality, which includes the device. After a removable disk is reattached the device differs, so a file that is plainly the job's is reported `notOwn`. `FileNode::isSameFile` compares inodes only, and `FileIdentity::isSameUnchanged` adds size and modification time. A file is only ever looked for at its own name, in its own folder, on its own disk, so the inode plus "unchanged" is enough. I use a small `isOwn` lambda for both the look before the exchange and the look at `from` after it.

There is a gap in the swap-back path. Between the exchange and the second exchange, another file can take `to` while the partial file has it. The swap back then moves that file to `from`, and the code still returns `notOwn`, which tells the caller that `from` holds its partial file. The fix is to take the partial file's identity before the first exchange, and return `notOwn` when that is missing. After swapping back, `from` must hold the same inode again. If not, the result is `stranded`, so the caller leaves `from` alone. The header comment on `Replacing` needs the extra case.

In `Hold::takeName`, only EEXIST cleared `path_`. After a refusal such as a full disk or an I/O error, the hold kept claiming a name it never got, with no file behind it. Calling `release()` on any error makes every failure mean nothing held and the name not the run's, as the header now says. I still need to check that `release()` clears both `file_` and `path_`.

Tests should cover replacing the job's own output when the device number differs but the inode, size and time match. They should also check that a changed size or time is still treated as not the job's.